The error-return statement in interpret_curl_output, on curl's failure path, is wrapped in a different shape from the rest of the codebase's long error returns. Re-wrap it to match the house formatter layout, so formatting checks stay clean and diffs stay free of churn, with no change in behaviour.

When curl fails and the code is not the could-not-connect case with a non-empty engine_unreachable text, interpret_curl_output returns an Io CommandError whose message is words.engine_request_failed formatted with the trimmed stderr text. Right now that return is split with std::unexpected( alone on its line and the CommandError initializer pushed to the next. Elsewhere the same kind of returns are being re-laid to the formatter's style: they keep std::unexpected( on its own line where the CommandError fits after it, and otherwise pack CommandError{ onto the first line. This return needs the second shape, so I put CommandError{CommandErrorKind::Io, on the std::unexpected( line and align the fmt::format call and its arguments under it.

Only whitespace moves. The error kind, the runtime format string, the trim_unicode call and the early unreachable return all stay as they are. No test needs to change for this hunk. The existing socket test, which checks that the message starts with engine_request_failed formatted with "curl: (7) ", should keep passing unchanged.